Two POSIX conversion tests overlap. One checks that converted songs keep their permissions and that a name hard-linked to a song keeps the old audio. It converts a plain temp folder with no links, and its hard link sits inside the folder being converted. The other test covers symlinks, a FIFO and an out folder next to an outside library. I want the permission and hard-link guarantees checked inside that mixed out-folder scenario, with the hard link living outside the out folder. Then one test pins down the whole promise that nothing outside the out folder changes.

Today `ConvertedSongKeepsItsPermissionsAndItsHardLinkedNamesContent` writes two songs straight into `m_folder` and gives them modes 0640 and 0604. It hard-links `a.mp3` to `elsewhere.bin` in the same folder and runs `ConvertFolder` on the whole temp folder. It then checks that `elsewhere.bin` still holds the old audio, that each song starts with "ID3", and that each mode survived. `LinksAndSpecialFilesInTheOutFolderAreLeftExactlyAsTheyAre` builds a richer scene. It has a `lib` folder with `x.mp3` at 0600 and an `out` folder with four songs. It adds symlinks pointing both into `lib` and at `b.mp3`, plus a FIFO. It converts only `out`, then checks the outside file, each song's full rendered content, and each link.

The problem is that the hard-link check runs in the weaker setting. `elsewhere.bin` lives inside the converted folder. It only survives because it is not named like a song. It never tests the case that matters: a hard-linked name outside the folder the user pointed at. The permission check also never meets links or a FIFO. So a shortcut in how new content replaces a song, such as writing through the existing inode, could differ between the two scenes without either test noticing. Whether the converter handles the mixed case correctly still needs a look when the test runs.

I prefer folding the separate test into the links test over extending the standalone one. The links test already states the invariant that nothing outside `out` changes, and it already has the outside `lib` folder where a hard link naturally belongs. So I give every song in `out` its own mode: 0640, 0604, 0644 for the non-UTF-8 name, and 0600. The modes differ from each other, so a mix-up between songs would show. I hard-link `out/b.mp3` to `lib/b.bin`. `b.mp3` is also the target of the symlink `m.mp3`, so one song is both a symlink target and shares its inode with an outside name. That is the nastiest combination the scene can offer. The old test then becomes redundant and goes away.

The songs table needs a third field, so it becomes a vector of tuples of name, title and mode. That brings in the `<tuple>` include, and structured bindings unpack all three fields. `::chmod` now gets `std::string` paths, so it needs `.c_str()`. The single inline `stat` on `lib/x.mp3` becomes a small `modeOf` lambda that returns `st_mode & 07777`. The outside file and every song then share one way of reading permissions. Each mode check streams the song name so a failure says which file broke.

Edge cases: `chmod` applied after `WriteFileBytes` must set exactly the bits I expect. Modes like 0604 are not reachable through a typical umask at creation, so they prove the mode is copied rather than recreated. The hard link has to be made before conversion, so the outside name sees the original content and mode. `lib/x.mp3` keeps its 0600 check unchanged.

The test now has to pin down several things. `lib/b.bin` must still read "audio of b.mp3" after conversion. Every song in `out` must equal the rendered tag for its title followed by its original audio. That is stricter than the old "ID3" prefix check. Every song must keep its own mode. `lib/x.mp3` must keep both its content and 0600. The existing checks on symlink targets and on the FIFO not being waited on stay as they are.